The usage comment at the top of the script_games tool has an overlong opening line, after the note about --name naming the files NAME-1.nsr onward. The paragraph should fit the width the rest of the comment uses again, with its wording unchanged.

The header comment says that script_games writes DIR/SEED-1.nsr through DIR/SEED-GAMES.nsr, or NAME-1.nsr onward with --name. It says the tool prints one line per game. It also explains that each game starts from the random numbers the earlier ones left behind, and that --no-window plays on a 1024 x 768 memory bitmap. The parenthetical about --name probably went into the first line without the paragraph being rewrapped, so that line now runs well past the others.

I will rewrap the whole paragraph instead of breaking only the long line. Breaking just that line would leave a ragged block with one short line in the middle. The words and their order stay exactly as they are, because the text is still accurate. The usage line above it stays as it is. The related title-music change for attract mode belongs to the demo player, not to this tool. This is a comment-only change, so the build and behaviour stay the same and there is nothing new for a test to check.